Today the window services reach into the board model directly: they take the model and the run's state, print each display on it, publish it, and keep the hold flag themselves. Anyone can write to what the board shows. Only the run's owner should publish the board, and the services should just print and report that a display is ready. The bench step window still needs to drive displays the way a real run does.

QtWindowServices now takes a BoardModel and a TowerState, and it publishes the state on the model itself. That means any holder of the model can write to it, and the services carry their own holding_ flag through askToHold and clearHold. I plan to narrow the services' view to an abstract BoardWriter. It gives them printout, present and holdAsked, so the run's owner alone decides what gets published and when a hold is asked. Exposing the model's writing calls more widely would be the simpler option, but it would keep the problem, so writing has to go through a writer that is handed out on purpose.

The bench StepWindow builds its own services, so it has to become a BoardWriter itself. Its printout forwards to the writer. Its present publishes state_ and treats Display::Closing as the final display. Its holdAsked always returns false, since the step window never holds. Tests and benches that used to write on the model directly will need a test-only way to get a writer, which I'll put in a support header. A test should check that every present publishes the printed text, and that a Closing display is the one marked final.